Header comments across the brick model describe notifications by bare numbers such as 1028, 1031 and 1055. A reader has to look up what each number means. The comments should name the notifications symbolically so that the documented sequences read plainly and stay tied to the actual codes.

The walker declarations describe what each walker announces with raw codes. CDetachGroupWalker announces 1031 for each brick, last first. CAttachGroupWalker announces 1028 and 1036 so that panes repaint a group put back into the model. CBroadcastWalker relays 1055. The brick and group headers do the same for Make, Duplicate, Delete, SetOwner, Detach, SetParent, Broadcast, the hold calls and the root destructor. The numbers are probably the values of named notification constants. I will replace each one with its name: NOTIFY_BRICK_LEAVING, NOTIFY_BRICK_JOINED, NOTIFY_POSITION_CHANGED and NOTIFY_BRICK_BROADCAST here, and matching names in the other headers.

This is a comment-only edit, so behaviour does not change. The only risk is pairing a number with the wrong name. I still need to check each number against the constant definitions before writing it in. I will reflow the lines where the longer names overrun. No test is needed beyond the code still building.